The engine's view of its jobs is spread across several public members: the published status channel, the set of running jobs and the pending cancel requests. Loose helper functions sit beside them, and the heartbeat, the main loop and the tests each reach into the status channel with their own ad-hoc edits. Nothing owns this state as a whole, so it is easy to change one piece inconsistently or to take locks in the wrong order. I want one engine-owned place that holds and changes this state, with the same published status and the same behaviour as now.

Today `Engine` exposes three pieces of job-related state directly. `status` is a `util::WatchSender<EngineStatus>`, `active` is a `RunningJobs` holding the ids of jobs whose task runs, and `cancels` is a `CancelRequests` holding pending cancels and waking the watches that wait on them. On top of these sit free functions. `update_active_job`, `mark_status_revoked` and `set_last_error` live in the engine source, `set_connected` is local to the loop, and `request_cancel` is called from several places. Other code skips the helpers. The heartbeat writes `last_error` through its own `send_modify` lambdas, the loop reads `connected` through `status.read`, and the tests poke `status.send_modify` and `active.try_add` directly.

The cause is not one bug. This state has no owner, so every caller needs to know how it is laid out. Its parts are related: a cancel matters to a running job, and an active row appears and disappears with that job's phases. Yet they are kept as unrelated members, and mutations are spread across files, each with its own lambda.

I'll gather them into one private member, `board_` of type `JobBoard`, reached through `board()`, the same pattern `journal()` already uses for `JournalStore`. It is built from `parts.status`, so the status channel moves inside it. Its methods replace the scattered edits: `set_last_error`, `clear_last_error`, `set_connected`, `connected`, `mark_status_revoked`, `update_active_job`, `subscribe_status`, `request_cancel`, `try_start` and `running_ids`. A thinner alternative would be to keep the public members and just move the free functions into the engine. That still leaves callers free to edit the status channel in any way they like, which is the problem. Making the board private behind an accessor closes that off. `EngineStatus` and `ActiveJob` move out of the engine header into their own `engine_status.hpp` with the same fields and defaulted equality, so code that compares status values keeps working. The `cancel_requests.hpp` and `running_jobs.hpp` includes give way to the new headers.

Some behaviour has to carry over exactly. `update_active_job` must remove the job's existing row, then append a new row when the phase is not empty, so an updated job moves to the end. An empty phase removes the row, and every call must still publish a new version even when there is nothing to remove. The heartbeat relies on `running_ids()` returning a copy, just as `snapshot()` did, so the running set's lock is never taken inside the journal's. I need to check that the board keeps that ordering and does not hold its own lock while sending on the channel in a way that could nest. In the constructor, `board_` is declared after `journal_`, so it goes last in the initializer list to match declaration order.

Every caller has to move over: the heartbeat's error handling and cancel ids, the loop's connect, disconnect, cancel and revoke handling, and its poll check. The job task code probably uses `active` and `cancels` too and needs the same treatment. The existing tests switch to `board()` calls, and any other code that subscribes to `engine.status` has to switch to `subscribe_status()`.

The tests should pin down row order and replacement. After `a` is marked transferring, then `b`, then `a` sending, the rows read b then a. A missing printer name should show as an empty printer, and a removal with nothing to remove should still make the subscriber see a change. `mark_status_revoked` should clear `connected`. `try_start` should make a job that is already running be left alone, and a cancel requested before or during a run should still end the job as cancelled.